The fault schedule does not account for the client list. Getting the client list makes an FSM status request (2) after its end. When that request is stalled, given a wrong magic, closed, oversized or trickled, the list comes back -22 as read out of step. The fault check then treats that as a surprise failure. The table should say which of these fsm 2 faults may legitimately fail the client list, and with what code, so runs stop flagging expected outcomes.

Today each fault in table() carries a list of ops it reaches and a single code those ops give. The worker accepts a result only when the op is in fault.ops and r matches fault.code (or is a valid handle for kAnyHandle). The fsm 2 entries list kFSMStat, kStripeGroupStat and kGetUserQuota with -1. kGetClientList also sends a status request (2) after its list ends, and it fails with -22, not -1. Adding kGetClientList to ops would not work, because the code would still have to be -1. A second table row per fault would duplicate the match text and phases.

So I'm giving Fault an extra member, also, a vector of (Op, code) pairs with a default of empty. Existing rows stay valid without edits. The worker loop sets reaches and hit when the op and code match one of those pairs. I'm adding {kGetClientList, -22} to the stall, wrong-magic, close, oversize and trickle rows.

The "fsm 2 error 5" row should not get this. An error reply read whole is the answer to that request itself, not the list being read out of step. Whether the client list then gives some other code under that fault still needs a look. I'm extending the comment above the group to say both things.

A test should pin down two cases. Under each of the five faults, a client list returning -22 is allowed. Under error 5, -22 is still flagged.